The comment above the Neapolitan scale constants is hard to read. It says "a minor second and minor third over a perfect fourth" in a confusing way. Reword it so a reader sees plainly which intervals these scales contain and why the note sets look the way they do.

Napolitain_Majeur and Napolitain_Mineur are defined as {0, 1, 3, 5, 7, 9, 11} and {0, 1, 3, 5, 7, 8, 11}. Both contain 1 (a minor second), 3 (a minor third) and 5 (a perfect fourth), and neither contains 4. The comment above them is meant to warn a maintainer against "correcting" these sets into a form with both thirds and no fourth. Its phrase "minor second and minor third over a perfect fourth" suggests a stacking relation that the sets do not express, so the comment itself invites confusion.

I only reword the comment. It should simply list the three intervals, say they follow the mode construction catalogue, and keep the warning that a set with both thirds and no fourth would not be these scales. The note values stay the same. No test is needed for a comment. Any existing test of these scales' contents should pass unchanged, and it probably deserves a glance to confirm it checks degrees 1, 3 and 5.